The load tester for the list exports gives misleading numbers in three ways. First, its default of a handful of client-driving processes cannot keep a thousand blocking SMB clients on schedule, so the client side falls behind. Second, when a client starts late, the next check is counted from the missed schedule slot. That makes late clients catch up in bursts the real program never produces. Third, the server memory figure read from smaps_rollup is not reliable. I want clients driven at a realistic pace with honest timing, and a proportional memory reading that can be trusted.

Today the driver loop sleeps until a client's `due` time and, for a fresh check, sets `checkBegan` to `client.due`, the scheduled moment. It also seeds `checkBegan` alongside `due` at start. So a client that wakes late still measures its next interval from the slot it missed. The schedule then tries to recover the lost time, firing checks closer together than the program's timer would. The real program counts its next interval from the tick it actually fired at. I'll take `Clock::now()` right after the retry test and use that `began` value as `checkBegan`. Only `due` gets seeded initially, since `checkBegan` is now always set when a check starts. Retries leave `checkBegan` alone, as they should: they belong to the same check. Lateness is still reported separately, so a struggling client side remains visible.

The processes default goes from 8 to 32. libsmbclient's calls block, and its contexts aren't meant to be shared across threads, so concurrency has to come from processes. With only eight, each one serialises over a hundred blocking reads, and the measurement reflects our own queueing. Spawning a thousand would measure the local scheduler instead. A few dozen is the compromise, and the header comment should say why threads aren't used.

The smaps_rollup parser reads `key >> value` pairs. The file's first line is an address-range header, not a key/value pair, so extraction probably fails right there and Pss is never found. Reading whole lines and matching a line that starts with "Pss:", then parsing the rest with `std::stol`, avoids depending on token layout. `stol` skips leading spaces and stops at " kB", so the substring after the key is enough. If the file is missing or unreadable because the process exited, the loop simply doesn't run and the value stays at its default.

To check all this, I'd confirm that a deliberately delayed client's next due time follows from its actual start rather than its slot. I'd also confirm that a known process reports a nonzero proportional KiB figure.